The import operation queue only accepts PDF import operations. A whole-document import also needs to run on a worker thread, be cancelled together with the others, and be waited for when the queue is destroyed. The queue should accept either kind of import.

Today ImportOperationQueue's addOperation and its Entry hold a shared_ptr to ImportPDFOperation, and the header includes that class directly. The queue starts each operation on a thread of its own, cancels them as a group, and reaps finished ones. To do that it only needs start, cancel and isFinished. Tying it to the PDF class means a document import cannot go through it. I could add a second overload or a second list, or template the queue, but a small base interface is simpler. ImportPDFOperation already has those three members, so it can derive from QueuedOperation and mark them override, while its own CompletionObserver signature stays the same.

The header then includes QueuedOperation.h in place of ImportPDFOperation.h. The .cpp's addOperation signature changes to match. Any queue code that called PDF-specific members needs a look. Callers that include the queue header for ImportPDFOperation probably now need their own include. Existing PDF tests through the queue should still pass: the operation runs once, cancelling after it finishes changes nothing, and the queue drains to zero when waited on.